The async thread registry still guards its loop map with the old C-style lock handle. That handle is created in a hand-written constructor and managed through the scoped-lock helper. The task loops and the log queue are moving off that lock, so the registry should use the same mutex type as they do. Registry behaviour must not change, so that the three code paths lock consistently and there is one fewer lock resource to manage.

Right now AsyncMgr holds a jx_lock_t lock_. Its private constructor exists only to call jx_lock_create(), and GetThread, AddThreadLoop and EraseThreadLoop each take a ScopedLock on that handle around loops_. AsyncLoop and LogContext are switching to std::lock_guard over a QueueMutex member. I want the registry on the same type, so the header includes jx_queue_mutex.h in place of jx_lock.h and declares a QueueMutex mutex_ member. With no handle left to create, the constructor becomes defaulted and the out-of-line definition goes away. The header comment on the member can say that every post takes it.

Each critical section keeps exactly the scope it has today. The logging in AddThreadLoop stays outside the lock, and EraseThreadLoop still copies the loop out of the map under the lock. I don't see a destructor here that frees the old handle; the instance is probably never destroyed, so I'm not adding one. A test should check that add, lookup, erase, and lookup after the loop expires behave as before, including under concurrent callers.